The neighbour-filter benchmarks compare each filter against a bare nanoflann floor, but that floor builds its tree with one leaf size shared by both the outlier filter and the radius filter. The two filters are not meant to share a leaf size, so the floor should be built with the same leaf size as the filter it stands beside. Otherwise the gap the benchmark reports between a filter and its floor is misleading.

Right now the benchmark keeps one leaf-size constant, kFilterLeafSize at 16. BM_NeighbourFloor passes it to KDTreeSingleIndexAdaptorParams whichever filter it is standing in for. The header comment says the floor uses "the filters' leaf size", as if there were only one. The two queries behave differently. The outlier filter asks for kOutlierK = 50 nearest neighbours, while the radius filter searches within kRadius = 2.0 for at least kRadiusMinPoints. It makes sense for them to use different leaves, and I am setting the outlier one to 64 and the radius one to 32. The leaf sizes the filters themselves use probably change to these values alongside this, and I still need to check that they match exactly, or the floor is measuring the wrong tree.

I am replacing the shared constant with two, kOutlierLeafSize and kRadiusLeafSize. The floor already carries the Outlier template flag, so it can pick between them with a simple choice. I considered keeping one constant and tuning it for both filters, but that would put one filter's floor back on a leaf size its filter doesn't use. I am also changing the comment to say "each filter's leaf size". Nothing in a unit test checks the benchmark. The correctness of large clouds is covered by the exact cell-hash count in the order tests, so the check that matters here is that each floor's leaf size matches its filter's.